The MAGE figure in our glucose statistics is not what people get when they measure by hand or with the usual tools. Today it averages the upward and the downward excursions of at least one standard deviation together. Service's rule counts only the excursions in the direction of the first one. Reports that mix both directions give a number no clinician can check or compare. I want MAGE to follow that rule for each stretch of the grid, with the length weighting kept as it is. The analysis also runs over long series, so this must not make it slower, and ideally should make it faster.

Today `meanAmplitudeOfExcursions` works on each part of the grid. It builds the turning points, then loops over `up` true and false. For each direction that has excursions it adds that direction's mean height, weighted by the part's minutes. So a part with both rises and falls counts twice, and the result is a blend of the two directions. Service's MAGE takes the direction of the first qualifying excursion and averages only those, so our numbers drift from hand-measured ones whenever rises and falls differ in size.

To choose the direction I need to know where the first rise and the first fall happen in the turning points. I will make `excursions` return a small struct: the heights, plus the indices where the first excursion starts and ends. I will also give it a limit, `most`, so the probe can stop after one. I could compute both full lists and then throw one away, but that wastes work. Instead I probe each direction with a limit of one and then follow through only the chosen direction. The rises come first when the first rise peaks no later than the peak the first fall starts from. That includes the equal case, where the rise's peak is the fall's start. A part with neither kind of excursion is skipped, as before. A part with only one kind uses that one.

`turningPoints` currently runs a `MovingAverage` pair to collect crossings, then makes a second pass to find each extreme. Since I am in this code, I will fuse it into one pass. Only the sign of the short mean minus the long mean matters. So I compare the short sum times the long window against the long sum times the short window, which avoids the divisions. The first window−1 values still use the first whole window's sums. The extreme is tracked as the values times a sign, so "highest" serves both directions. Ties still keep the earlier index because the comparison is strict. At a crossing, the point found so far is emitted, the sign flips, and the search restarts from that point up to the crossing. The old code did the same with `from = best`. Scaling the difference might flip a sign in rare near-zero rounding cases; probably harmless, but worth checking against the old output.

The smaller speedups follow the same aim. `gridOf` gets a fast path for a reading that lands on the next grid point, and skips averaging when a minute has a single reading. `sampleDeviation` becomes one pass over values shifted by the first value, which keeps the squares small, and it clamps at zero. `putInTimeOrder` moves each run of kept rows with one `std::copy`. It then merges the sorted rows that were set apart from the back using `upper_bound` and `move_backward`. Only kept rows strictly later than a row set apart move behind it, so the order stays stable, as the old `earlier` test did. `LLONG_MIN` and `SIZE_MAX` need `<climits>` and `<cstdint>`.

Outside this code, the header comment for MAGE has to say it now means the first-direction excursions (Service's rule) rather than the mean of both.

Tests should pin down these cases. A series whose first excursion rises but whose falls are larger must give the mean of the rises only, and the mirrored series the mean of the falls. A part with excursions in only one direction uses that direction. The tie case, where the rise's peak is the fall's start, counts rises. Multi-part weighting must still hold. `turningPoints` should match the old algorithm on varied data, including flat stretches with a delta of zero. `putInTimeOrder` must stay stable for equal minutes with rows far out of order. `sampleDeviation` must stay accurate on values with a large common offset.